The fake V4L2 kernel used in tests answers control reads instantly, unlike a real USB camera, where each read takes a round trip. Tests need a way to make control reads slow, so they can show that code reading many controls stays responsive and does not block other camera calls.

FakeV4l2Kernel answers every ioctl under its single mutex_ without any delay. The new settings-page path describes every control a driver offers, and it probably reads many of them, so tests should be able to model a slow camera. I will give the fake a configurable delay that applies only to control reads (G_CTRL and G_EXT_CTRLS) and leave every other call answering at once. The default is zero, so existing tests behave as before.

The delay lives in an atomic controlReadDelayUs_. Ioctl sleeps before it takes mutex_, so the wait never holds the lock. If it slept under the lock, it would stall streaming and dequeue calls from other threads, and that would defeat the point of the delay. The setter accepts std::chrono::microseconds and stores the count, and any value at or below zero means no wait. Tests should check that control reads with a delay set still let frames and other ioctls go through promptly. Tests should also exercise the integer-menu QUERYMENU change, which now fills in value instead of name.